On the desktop app, every start flashes white before the page appears. Until the page has loaded its stylesheet, the window and the web view paint their default light background. For anyone using the dark theme, or the system theme on a desktop that prefers dark, this is a glaring white flash each time the app opens. The window should instead show the page's own background colour from the very first frame, matching the stored theme choice. It should also follow the desktop's light or dark preference when the theme is set to follow the system.

Today onActivate creates the services, sets up SystemColourScheme so the GTK setting "gtk-application-prefer-dark-theme" follows the desktop, and creates the view with createView. Nothing sets a background colour on either the WebKitWebView or the GtkWindow. So until app.css is loaded and painted, the view draws WebKit's default white and the window draws the GTK theme's default. In a dark palette the user sees a light flash, then the dark page.

To paint the right colour early I need the theme choice before the page has told us anything. That is why the options gain a storedTheme callback. The interface runner fills it from the shared settings state (appearance.theme) through the scheduler. It may be empty, and then I treat the choice as System. The decision is simple: dark when the theme is Dark, or when it is System and the GTK setting prefers dark. Otherwise it is light. The colours must match the page's --bg in app.css: 0b0c10 for dark and fafbfc for light. I'll keep them as constants in a small startBackground function next to a comment naming where they come from, so anyone changing app.css knows to update them.

There are two surfaces to cover. webkit_web_view_set_background_color handles the view. The window can show before the view has drawn anything at all, so it needs the same colour too. The view API does not reach the window, so I'll use a GtkCssProvider at application priority, targeting window#main. That relies on the main window carrying the "main" name, which I need to check where the window is built. I keep one provider on DesktopApp (windowStyle) and reload its data when the colour changes, rather than adding a new provider each time. On shutdown I remove it from the display and clear the reference, after the colour-scheme watcher is reset so the callback can't touch it.

The paint has to happen after createView, since it returns early while app.view is null. It should also happen again whenever the desktop preference changes, because a System theme follows it. So the SystemColourScheme callback now captures the app and repaints after updating the GTK setting. That callback could fire before the view exists, which is another reason for the null check. A second activation just presents the existing window and never reaches this code, so the provider isn't duplicated.

One open question is whether the callback's repaint should override the page once it has loaded. Setting the view's background colour only affects areas the page leaves transparent, and the page paints its own --bg, so the repaint should be harmless. The window background is hidden behind the view by then anyway. If the user picks an explicit theme later from the page, the stored value changes. Repaints after that read the stored theme again, so they stay consistent.

Testing the actual frame colour is hard in a headless run. What I can pin down is startBackground itself. Dark gives the dark colour whatever the system preference. Light gives the light colour even when the system prefers dark. System follows the flag both ways. It is also worth an automated check that an empty storedTheme does not crash start-up and falls back to System.